Outline contraction needs to hide and show a given set of real rows directly, in one pass. It must work apart from the filter passes, so that removing a filter does not bring back rows that a contracted node still hides. There is also a timing problem when rows are hidden. Anything that is recalculated because the rows changed, such as column calculations that read parked rows, can run before the hidden rows are actually in the store. It then sees the rows as neither shown nor parked.

HideRealRows currently turns the real rows into display indices, takes the items out through FHost.TakeRowsOut, sets each item's level and possibly its height, and then hands them to FRows.Add. Taking rows out notifies the host of the change, so anything that reacts at once, such as a calculation that walks hidden real rows and parked blocks, runs before FRows holds those rows. To fix this I wrap the take-out and the FRows.Add in FHost.BeginUpdate/EndUpdate. Notifications then finish only after the store holds the rows. CellControlsUpdate stays after the block. I need to confirm that EndUpdate is what flushes the recalculation.

For outlines I add HideRealRowList and UnHideRealRowList, which take ascending real rows. Callers may pass stale or repeated rows, so the hide path filters its input. A row is kept only if it lies between 0 and RowCount plus NumHiddenRows, is not already in FRows, and is strictly greater than the last row kept, which drops duplicates. The result goes to HideRealRows with level 0 and true as the third argument. I should check that this flag sets height to -1 the way the outline wants. The unhide path returns early on empty input and otherwise uses ShowWhere with a binary search on each item's GetIdx, so rows that are not hidden are simply never matched.

Tests should cover several things. Hiding an unsorted or duplicated list should skip out-of-order and repeated rows. Rows already hidden and out-of-range rows should be ignored. A calculation triggered during a hide should count the new rows as parked. Unhiding an empty list, or rows that are not hidden, should change nothing.